The batch journal run handles sales-side documents (invoices, receipts, returns) one at a time. Each document is held, read and written by itself, and each one issues its own INSERT statements into Jurnal. On a busy sales day this costs many round trips. We want the run to handle a day's documents in groups: read them together and write their journal lines together. The journals produced must be exactly the same as when the documents run one by one, including refusals for unbalanced vouchers.

At present VoucherJournal::write does everything in one step. It takes the voucher lines, flips them when context.mode is not "N", sums debits and credits in cents and refuses when they differ. It then builds multi-row INSERT INTO Jurnal statements, 40 rows at a time, and binds the jurnalId, the date, NoRef, NoBukti (falling back to the item), the tipe, the memo, the account, the amount, DK, Posting false and the ledger's user, month, year and period. Because the balance check and the SQL live in the same function, no caller can compute a voucher's journal without also writing it. That blocks grouping. SalesJournalLines::write has the same shape with its own copy of the INSERT, in batches of 50.

I will split the computation from the writing. A new VoucherJournal::journal builds a DocumentJournal in memory: item, tglJurnal from context.today, noRef equal to item, tipe, and lines carrying the account, name, DK, amount, memo and NoBukti. It keeps the mode flip and the balance refusal. write then becomes a thin wrapper that calls journal and hands the result to JournalGroup::insertLines along with the ledger, paired with the jurnalId. Single-document callers keep the same signature and get the same outcome, and the INSERT exists in one shared place. A grouped run can collect several DocumentJournals and insert them together. I prefer this to adding a batch parameter to write, because the sales lines already move to the same DocumentJournal shape and both should go through one writer.

Some edge cases need care. A document that writes no lines must still produce nothing, which is probably handled in insertLines and needs a look there. The refusal must still happen before anything is written, so that a refused document leaves no partial lines behind. The NoBukti fallback to the item has to survive the move. insertLines must keep the row limit per statement low enough for every engine.

The tests should build a sales day with good and refused documents, including invoices whose product is gone, a bank that is gone, a customer missing, no rows, and an invoice that writes no line. They should run it both grouped and with a OneByOne builder that declines groups, and assert that the Jurnal rows are identical either way.